When a unit is unplugged or the run is interrupted while the unit is being programmed, its record gives as the reason whatever the job last said, or a per-file failure. It does not say that the unit was cut short, or how far it got. A second Ctrl-C or signal should also end the running units at once instead of quitting without records. Each unit must still get its record and the events must still close properly. That record should say the programmer was unplugged or the run was interrupted, naming the job and how many blocks were confirmed.

Today `TUnitRecorder::Removed` only emits "unit-removed" and remembers nothing. `Finish` takes the caller's reason if one is given. Otherwise, when the unit failed, it builds the reason from the per-file results and messages. So a unit pulled out mid-job, or one that ended because the run was stopped, is recorded with whatever its job reported last, such as a reply wait running out or a user break. The real cause and the progress it had made are lost. This matters more now: a second signal will make every running session stop waiting for its programmer (`TStation::Hurry`), and a gone device will hurry its session too. The records those units leave have to explain themselves.

I have the recorder keep what it needs for that. `Removed` sets a `removed_` flag. The session's Break path calls `recorder_.Interrupted()`, and `Finish` reads an `interrupted_` flag. `JobStarted` now records `lastTarget_` as well as `currentTarget_`. I use a separate field because `currentTarget_` probably goes back to empty when a job ends, while the cut may land after that. It also resets `confirmed_` to 0 and takes `blocks_` from the file. `Progress` updates both from the block numbers the job reports, so a job that opened a different file is followed. A small `CutShortReason` then composes the text. It starts with "the programmer was unplugged" or "the run was interrupted", then adds "during the <target> job, N of M blocks confirmed", or "before it was programmed" when no job had started.

In `Finish` I apply this only when the unit is not ok, no explicit reason was passed, one of the two flags is set, and a job did start. I skip it when the last target's result is 0. In that case the job had finished well and the failure lies elsewhere, so the per-file reasoning still applies. A missing result or a non-zero result counts as cut short. An explicit reason from the caller keeps precedence, as before. Removal wins over interruption in the wording, because being unplugged is the more concrete cause.

A test should run a station with two units, each left silent on block 2. It sends SIGINT and then SIGTERM, and expects exit code 4 and "0 succeeded, 2 failed". It checks that the log has two whole records, each with the reason "the run was interrupted during the osd job, 2 of 10 blocks confirmed". The events should hold two "unit-finished" entries and end with "station-finished" carrying exit code 4. The help texts and interrupt messages for the program and station commands also need updating to describe the second and third signal.